The project-local includes in the picture-decoding sources and tests are in no particular order. Headers such as "codecs/PictureLoad.h" and "gfx/ComPicture.h" sit ahead of or between other project headers for no reason. Some tables and declarations are also wrapped inconsistently, such as the sample list in the extended-decoder test, which packs two entries per line in aligned columns. I want these files to match the project's formatting style: include blocks sorted alphabetically, and wrapping that follows the configured formatter. That way later edits produce clean, reviewable changes and not reformatting noise. Behaviour must not change.

In the extended-decoder test, the quoted includes currently start with "codecs/PictureLoad.h", then "DecodeTestSupport.h", then the db and gfx headers, then two more codecs headers. The order is neither alphabetical nor grouped. The kExtendedSamples array is laid out two entries per row, with hand-padded spacing to line up the columns. That layout breaks as soon as someone adds an entry with a longer name, and an automatic formatter would reflow it differently anyway. The other picture-related sources and tests have the same problem: "gfx/ComPicture.h" lands before "base/…" or "codecs/…" headers, and "platform/Process.h" comes before "platform/Paths.h".

I'm going to apply the style the formatter produces. Each block of quoted includes gets sorted case-sensitively. "DecodeTestSupport.h" and "../DecodeTestSupport.h" stay at the front of their groups because they sort ahead of the lowercase directory names. System headers and gtest stay in their own blocks above. The sample table becomes one entry per line. This costs some vertical space, but it makes additions and removals one-line changes, and the entry order stays the same. In the Windows library test, the one-line InstalledLibrary constructor gets split into a braced body. The EXPECT_EQ on loadStream goes back onto a single line, since it now fits the column limit. I'm not reordering beyond what the formatter would do, and I'm not changing any grouping blank lines.

Reordering headers can expose a header that only compiled because something else was included before it. So I need to build every touched file, including the Linux decoder and the win32 code, to confirm each header still stands on its own. The array contents, tolerances and test logic are unchanged. The existing decode tests should pass as they are, and no new test is needed.